The game's "Online" menu goes nowhere today. The main program never sets up the online side, so the lobby can't be opened, shown, or driven. Windowed players need a real lobby window next to the game window, the way the options dialog already sits there. Its buttons should use the menu's poster face. If that window can't open, the game should not quietly connect to a lobby nobody can see. Headless runs need to be able to script lobby actions and to record the lobby and room state in the trace, so online play can be tested without a display.

Right now both run modes build the form, the sound and the network poll, and that's it. In headless mode the script loop turns each scripted line straight into a TInputEvent and feeds it to keyboard and pointer handling. FrameRecord only takes the form and the frame number. In windowed mode the program opens one TDialogWindow for options, using the dialog font in regular and bold. It registers the other-window event callback only when that dialog opens, and after events it checks only the options window for keyboard focus. There is no TOnline object anywhere, so the lobby and room forms never exist and never idle.

Both loops need a TOnline built on the form, and online.Idle() called right after net.Poll(). That way network traffic is handled between frames, never inside one, the same way the existing comment describes net.Poll(). For headless runs, the script format now returns TScriptEvent entries. The loop checks for the optional Lobby action first, passes it to ApplyLobbyAction against online.Lobby, and skips input handling for that line. Everything else keeps its old path through line.Input. The trace gets a TNetTrace that points at the online object and goes in as the third argument to FrameRecord. The net record only appears once the lobby has been opened, so traces of offline runs should not change.

In windowed mode the lobby gets its own TDialogWindow. I open it before the game window, next to the options one, because SDL wakes its event wait through the newest window. I build the dialog fonts once and share them, and I add a Display face looked up as "Showcard Gothic" for the lobby's buttons. Now two dialogs may want the other-window events. So I install one callback unconditionally and have it forward to each window only if its dialog opened. The alternative is to keep setting the callback inside the options branch, but then a failed options dialog would also silence the lobby.

Showing the lobby builds on form.ShowLobby. I keep whatever the form already had in it and call it first, then raise the lobby window so it comes to the front when the menu picks "Online". If the lobby dialog failed to open, I print the error the same way as for options and set form.ShowLobby to nullptr. Otherwise the lobby would connect with no window to show it, which is worse than the menu item doing nothing. I should check that the menu treats an empty ShowLobby as "no lobby" rather than crashing when it calls it.

The mouse-focus rule has to cover both dialogs: the menu ignores the mouse whenever either one holds keyboard focus. Each loop iteration also has to call lobbyWindow.Update() after optionsWindow.Update(). The teardown that clears the other-window callback already runs after the loop, and the callback captures lobbyWindow by reference. Nothing past that point should reach it, but the destruction order is worth a glance.

Tests should use headless scripts. Some lobby lines should be applied before the lobby is shown and leave no mark. A chat line sent through Enter should appear once in the trace's chat list, then not repeat. Host, join, refresh and exit should change the grid, the enabled buttons and the master socket state. A run with no lobby lines must produce exactly the trace it produced before, with no "net" key.